When a slot triggered by a user action throws an ErrorQuelon that no code catches, the program does not report it to the user in a controlled way, and the event loop may not survive it. The goal is for any such uncaught error to appear in the program's general message box with its full text. The application must keep working afterwards, so that later clicks are still handled. This matters because some operations, such as compacting, can fail deep inside the storage layer with no handler of their own.

Today the window tests run under QTEST_MAIN, so they use a plain application object. If a slot throws, Qt gives no guarantee about what happens: the exception unwinds through the event dispatch and at best ends the program. For the real program to behave well, the application class has to intercept exceptions during event delivery. The natural place is probably an override of notify in AplicacionQuelon. It would catch ErrorQuelon there, show its message through CuadroMensaje and return control so the loop carries on. That class and its handling still need a look or need writing. Putting it in the application object, not in try/catch around each slot, covers every connection, including ones added later.

For the test to exercise that path, it has to run under the program's own application rather than the generic one. So I am replacing QTEST_MAIN with a hand-written main. It builds AplicacionQuelon, keeps QTEST_SET_MAIN_SOURCE_PATH, and calls QTest::qExec on the test object. The existing tests, such as interfazDeVentanas, then also run under that application. They should be unaffected as long as no error escapes them.

The new test connects a button to a lambda that throws ErrorQuelon with the text "Error en el proceso\r\n\r\nvacuum". It clicks the button for real on the exposed window and checks that CuadroMensaje recorded exactly that text, with the CRLF pairs intact. It then clicks again and expects two recorded messages. That second click is what shows the loop did not die after the first exception.